The command stream code calls POSIX directly. It uses fstat and fstatvfs on the file's descriptor, pread and pwrite on its temporary copy, and memrchr, which is a GNU extension that macOS and Windows lack. As a result it does not build on platforms without these, and every other place that needs the same file facts repeats the same system calls. It should build and behave the same everywhere the project's shared platform file layer is supported. It must keep the same regular-file check, the same free-space limit on how much it copies, and the same rule of cutting the copy after the last line feed that fits.

Right now `isRegularFile` runs fstat on `fileno(file)` and tests S_ISREG. `halfFreeSpace` runs fstatvfs, multiplies `f_bavail` by `f_frsize` in long double, and returns half of that, capped at `CommandStream::kMostCopied`, or `kMostCopied` outright when the call fails. `readAt` runs pread on the copy at `position - base_`. `appendToCopy` writes with a pwrite loop and treats a result of zero or less as a full temporary folder. Both `appendToCopy` and `keepCopy` use memrchr to find the last line feed. Each of these ties the file to a POSIX system, and memrchr ties it to glibc as well.

The files this one moves with are being switched to a shared platform header for file status, free space and positioned reads and writes. I route the descriptor calls through that header so the per-system code lives in one layer and not in `#ifdef`s scattered through the command stream. memrchr is another matter. It is only a backward scan over memory and has nothing to do with the operating system, so I don't need a platform wrapper for it. I write a small local helper that walks back from the end of `n` bytes and returns a pointer to the last '\n', or null.

The free-space helper gives a 64-bit byte count or nothing. Halving it can't overflow, so a plain `std::min` against `kMostCopied` replaces the long double arithmetic. The behaviour when free space is unknown stays the same. Read and write results become `std::int64_t` in place of `ssize_t`. The `got <= 0` and `w <= 0` checks keep their meaning, provided the wrappers report failure as a negative or zero count, and I need to confirm that they do.

There are edge cases in the line feed search. The old code in `appendToCopy` skipped memrchr when `room` was zero. The new helper's loop simply doesn't run for zero bytes and returns null, so `n` becomes zero and `cutShort_` is still set. In `keepCopy` the result is dereferenced without a null check, just as the memrchr result was. That depends on the block holding a line feed, which the earlier search for `first` probably ensures, and I keep that assumption unchanged. The scan has to look at exactly `room` or `n` bytes and no further, or the copy could hold a partial line. The includes change as well: the sys headers and unistd go, and the platform header comes in. `std::optional` is then used here, so I need to check that an include provides it.

Tests should pin down the following. A pipe is not taken as a regular file, and a real file is. The copy stops right after the last line feed inside the bound and is marked cut short. A chunk with no line feed inside the room adds nothing. `readAt` returns bytes at the right offset relative to `base_`. The copied amount never exceeds `kMostCopied`, whether free space is known or not.